Several screen-level test fixtures repeat the same setup by hand: a shared global define, the network flags, a side view controller, and a showWindow() call inside SetUp. The suites should get the same environment from the shared reader fixture's options, so setup lives in one place and cannot drift between suites.

Today VXViewControllerTest's SetUp builds its own world. It installs a fresh VXGlobalDefine, sets the network's default flags to kWiFi, creates an NQSideViewController and makes it shared, creates the application, and calls showWindow(). It also keeps side_, app_, and nav_ members next to home_. Splash and OfflineScreensTest do the same kind of thing: they call showWindow() by hand, and the offline suite sets the Wi-Fi flags itself. ReaderFixture already takes an options struct with wifi, online, state, and now screen. So I'll have the test pass online, State::Fresh and Screen::Window through its constructor, and let SetUp call ReaderFixture::SetUp() and then create app_.

That only works if the base fixture already provides app_ and nav_. Dropping those members here assumes that, so I need to confirm it, and also check whether it provides side_. I should also check that online alone covers what the old kWiFi default flag did. Since wifi is not set, the behaviour may differ. If a test depends on it, I'll add the flag. The existing tests, such as the ten-second version check, should pass unchanged, because they exercise the shared window and the side controller.